When a database operation fails, the error dialogs are inconsistent. Each window builds its own text by gluing a context line to the raw error message, with slightly different wording and layout, and the lock/login screen shows only the bare database message with no hint of what was being attempted. The journal window, journal lines, posting, unposting, printing, maintenance, record editor and list windows should all report database failures the same way: a short statement of what failed, the error details, and the window's usual title. Users and support staff need one predictable format to read and report.

Right now every catch of DbError in the journal window ends in ui::critical with a message built by hand, usually QStringLiteral("… gagal:\n%1").arg(e.message()) or the two-argument variant used by guarded, SimpanJurnalBaru and UbahJurnal. HitungJumlahMutasi and PostingStep do the same with their own wording. The same pattern repeats in the posting dialog, the unposting tool, the journal line dialog, the print dialog, database maintenance, the record editor, the journal list and the missing-accounts list. FrmLock is the odd one: it passes e.message() straight through, so a failed sign-in shows a database message with no context at all.

The cause is simply that there is no shared place to turn a DbError into a user-facing message. Each site decides the separator, whether to include context, and which part of the error to show. That makes any future improvement, such as showing more of what the error carries, a change at seventeen call sites. I want one ui helper that takes the parent, a context sentence, the DbError itself and the title, and owns the layout. Passing the error object rather than a preformatted string is the point: the helper can decide what to pull out of it, and call sites only describe what they were doing.

I considered just standardising the format string across call sites, since the "%1 gagal:\n%2" shape already recurs. That keeps the duplication and still leaves each site reaching into e.message(), so I prefer the helper. Context strings drop the trailing colon and newline because the helper now handles the join; for example "Menyimpan %1 gagal" keeps its noun argument, and DatabaseMaintenance keeps its step number and table name in the context. FrmLock gets a real context, "Login gagal", with its existing failedTitle.

Not every error dialog changes. The duplicate-key branch in SimpanJurnalBaru still uses ui::critical with m_kind.duplicateOnSave and m_kind.numberTitle, because that is a domain message, not a database failure report, and it still refocuses the number field when asked. PostingRefused in PostingStep, the "sudah diposting atau dihapus" case in UbahJurnal, and the e.text() catch in FrmUnposting also stay on ui::critical. Side effects in the catches must survive: clearTotals() before reporting in HitungJumlahMutasi, setRunning(false) in FrmPosting, clearing rows in the list's guarded, and the return values of guarded, SimpanJurnalBaru and UbahJurnal. The missing-accounts list still fills the list after reporting.

While editing these files I will also let the formatter tidy them: the stray algorithm include in the journal window moves to sorted position, the initializer list in AktifkanIsian is realigned, the long ternary for gone is rewrapped, and a couple of include orders and wrapped string literals in the other files are fixed. None of that changes behaviour, and I should double-check the caption table realignment does not alter any caption text.

A test should provoke a DbError in one or two representative paths, say guarded in the journal window and the sign-in in FrmLock, and check that the dialog carries the context sentence, the error's message, and the expected title, and that the window state afterwards is unchanged (add mode kept, totals cleared). Another check should confirm the duplicate-key path still shows the duplicate wording under numberTitle rather than the generic failure format.